Line numbering reads the global settings itself, deep inside the numbering code. A caller that has already read the settings for a routine cannot hand that same record to the numbering, and tests cannot give it different settings without changing global state. Numbering should use the settings record its caller supplies, like the tidying step beside it.

Today both AddLineNumbers overloads end up in ReadSettings, which calls settings::Settings() and picks out ten, label1, label2 and comment. The one-argument form also reads the IDE tab width and passes it on. The caller in the routine-numbering path already fetches settings::Settings() to pass to TidyUpCode, so numbering reads the same global a second time. I want each overload to take a const SettingsRecord& and turn it into NumberingSettings through a pure helper, NumberingOf. That helper keeps the same mapping: "0" when ten is nonzero, else empty. I could have kept a default argument that falls back to the global, but that would hide the dependency that other routines such as TopBit and DoHeader are now being made to state openly.

The header gains an include of the settings record, and its comment should say that the settings come from the caller. NumberBody should read the record once and pass it to both tidy and numbering. Tests change to pass settings::Settings() explicitly. A test should pin down that an empty line list stays empty, that the IDE tab width is still read (a width of 0 is taken as 1), and that a non-numeric width still raises a type mismatch.